When there is no project table, the tap-gesture trait check gets slow on large SwiftUI files. Each capitalised call inside a tap-modified row makes it search the whole file again for a struct or class with that name. Rows with many subviews, and files with many such rows, do much repeated work. Lookups within one file should cost about one walk of the file, and the answers should stay the same.

Today `isAnnouncedType` handles a capitalised callee with no `ProjectFacts` by calling `typeDeclarationNamed(call.tree().root(), name)`. That walks the whole tree each time. `holdsAnnouncedElement` calls `announces` on the view and on every descendant. `SwiftUITapGestureTraitRule::visit` calls it for each tap-modified node. So the cost is about the number of calls times the size of the file. The fix is a per-file index of struct and class declarations by name, built in one walk. I could build it inside `holdsAnnouncedElement` on each call, but that still walks the file once per tap row. So the rule will own it as an `std::optional` member, built only on first need, and pass it down by reference. When facts exist the index is never built, because that branch returns before touching it.

To give the same answers as `typeDeclarationNamed`, the index has to keep the first declaration of a name. `emplace` does that, since it does not overwrite. The map keys are `string_view`s into the tree, so they stay valid only while the tree lives. I still need to check that the rule instance is not reused across files with a stale index, and probably reset `fileTypes_` when a new file starts. Tests should cover the no-facts path with a local announced type, a duplicate name where the first one counts, and two rows sharing one index.